In the main window, the Help menu's commands (Index, Help, context help and the default help topic) do nothing, and neither do the Export and Properties commands. A command nobody answers is shown disabled, so with a board open, Export and Properties appear unusable. The Help commands should open the program's compiled help at the current topic, or at the start page for the default-help command. Export and Properties should work on the active board and be enabled only while a board is open. If the help is not installed, asking for it should quietly do nothing.

Today the main frame's onCommand handles only file and window commands such as tiling, and returns false for everything else. onUpdateCommand answers only for its own commands. A command that nobody answers ends up disabled, and the existing test confirms that Export is disabled even with a board loaded. The frame already keeps a helpTopic_, set through SetHelpTopic and initialised to "html\\demarrage.htm", but nothing reads it to open help. The dialogs I need already exist or are arriving alongside this work: CDlgExport, CDlgProprietes with its property pages, and CHelpWindow. What is missing is the routing from the frame's commands to them.

For help, I want one entry point, openHelp(topic), declared in the header and kept public so tests and other code can open a topic. IdHelpIndex, IdHelp and IdContextHelp all open helpTopic_. IdDefaultHelp opens the start page. I'll move that start-page string into a kDefaultHelpTopic constant so the constructor and IdDefaultHelp share it. The help window is created lazily on first request and held in a QPointer. If the user closes it and it gets deleted, the pointer goes null and the next request builds a fresh one instead of touching a dangling window. A helpWindow() accessor lets tests see whether it opened.

Finding the .qch file is the delicate part. I could hard-code one location, but the program runs both from the build tree and from an install. So I'll look in two places, both relative to applicationDirPath. The first is a build-time MARELUNE_HELP_FROM_PROGRAM path, which the build system still needs to define. The second is ../share/marelune/help/marelune.qch. I clean each path and take the first one that exists. If neither exists, openHelp simply returns, matching the wanted "do nothing when not installed". The help collection (.qhc) has to be writable, so I'll put it under the CacheLocation standard path and create that directory first. Placing it beside the .qch would fail in a read-only install directory.

Export and Properties only make sense with a document, so both go through activeChildFrame(). Their update handler enables them only when a child frame is active. The help commands always report enabled, even if the help file is missing, because a disabled Help menu would be confusing and the click is harmless. Properties runs CDlgProprietes modally, on the child's document and the app's settings. On Accepted I call OnBoardChanged(0xFFFF) so that every view refreshes. I'm assuming that value means "everything changed"; the document code still needs a look to confirm it. Export delegates wholly to CDlgExport::run, which handles its own outcome.

Beyond this file, the header needs the CHelpWindow forward declaration, the two methods and the QPointer member. The build must define MARELUNE_HELP_FROM_PROGRAM and produce the .qch. The frame test asserting that Export is disabled with an open board has to flip to enabled.

Tests should pin down several things. Export and Properties should be disabled with no board and enabled with one. The help commands should stay enabled. When the help file is absent, openHelp should leave helpWindow() null. When it is present, a second request should reuse the same window rather than create another.